The 3-D view of the random walks frames itself poorly. The camera backs off until the whole scene fits, grids included, so a short walk shows as a speck. The axis texts have a fixed size in scene units, so with the camera far back they shrink below reading. They also sit on top of axis lines, grid lines and the walk's trail.

The camera should frame what matters: the walk, or an ensemble's end points, with a little room at the edges. A very short walk should still fill a fair part of the view. Axis labels should be a readable size on screen, face the camera, and stand in view beside their axis, clear of lines, the trail and each other.

Today the frame places the camera along a fixed direction, 30 units in front of the origin and 6 above, and pushes it back until everything in the scene fits with a margin of 1.04. Layout sizing leans on autoZoom, which clamps ten over the farthest point's distance into the range 0.05 to 20. The axis texts get a font size of 0.75 scene units, and the trail boxes are 0.07 scene units thick. All of these are sizes in the scene, not on the screen. That is the root of both complaints: once the camera stands back to take in the grids, every scene-sized thing shrinks on screen with it.

I want the geometry to live in the walks code as pure functions, so I can test it by hand without a window. Whatever else the frame gains to use them still needs a look. The functions are these:
- cameraAt builds a camera from a target, a direction and a distance.
- framingDistance finds the nearest distance at which every framed point lies inside the margin.
- facingAngles and rotationAngles turn a text to face the camera beneath its parent's rotation.
- pointAtDepth finds the scene point that shows at a given pixel and depth, and undo reverses a layout transform.
- placeAxisTexts picks on-screen rectangles for labels.

I could instead keep zooming the layout and scaling texts by guesswork. But reasoning in pixels against the actual projection is the only way to promise a readable em, a gap off a line, or text that stays inside the view.

For framing, each point is taken into the camera's axes relative to the target. It shows within the margin at distance d when its sideways offset times the margin, over the half-angle tangent, is at most d plus its depth. The horizontal tangent is scaled by the aspect ratio. Points nearer the camera need more distance, and farther ones less. A point on the line of sight needs nothing, so the Framing's least distance applies, and so does an empty set.

Beyond that, the camera normally keeps at least some multiple of the walk's reach away; the comment says twice. It comes nearer only when the points would then span too few pixels, and never nearer than a smaller multiple of the reach. The span test's "never nearer than 1.5" points at 1.5, though I should confirm the defaults. The walk lying along the line of sight is exactly that case.

For the texts, the hard edge case is recovering Euler angles at a quarter turn about x, where y and z rotate alike. The round-trip test must include ±90° there. Placement has its own edge cases:
- The axis may run far out of the view. The number should then stand near where the axis leaves the view, off the axis line.
- The name prefers the axis middle, which may itself be off-screen.
- A trail or a crossing grid edge may cover the first choice, and the label must move.
- When the axis end is in view, the number should sit beyond the end, on the axis line.
- In a dense grid, a placement clear of everything may not exist. Even then the text must remain whole inside the view.

The tests should use numbers I can check with a pencil. One setup is a 90° field of view looking along +z at the origin, so that tan 45° is 1. The distances there are 5·1.1, 2·1.1+3, 4·1.1−2, 6.6 for two points, and half of 5·1.1 for a view twice as wide as high. For the span case, a 100-pixel view shows 50/d pixels, so asking for 25 gives 2, 30 gives 5/3, and 40 clamps at 1.5.

The texts' axes under the walk's camera work out by hand to right (1,0,0) and down (0,5,−1)/√26, checked under several parent rotations. I also want a check that pointAtDepth lands on its pixel at its depth, and that undo restores a point. Placement gets a planted 200-pixel camera, 10 units back, with a sampled segment-meets-rectangle helper to assert the gaps.